The daemon's API routes currently answer any request, whatever Host or Origin it carries. A page from another site, or a visit through some arbitrary host name, can reach the API on the user's machine. API requests with a foreign Host or Origin should be refused and change nothing. Page files should keep being served regardless of these headers.

The existing routing test sends three pipelined requests on one keep-alive connection with the placeholder header "Host: x". It checks that the answers come back in order and that HEAD gets no body. The third request goes to /api/status. Once the API checks Host, the placeholder "x" is not an address or a local name, so it will probably be refused. The test would then fail for a reason unrelated to pipelining. I'm switching its Host to 127.0.0.1, which stays accepted, so the test keeps checking only ordering and HEAD.

The same placeholder appears in the limits and attack tests, so they need the same edit. That way the 431 and 413 checks keep testing the parser rather than the guard. The guard itself belongs in its own test. It should cover every API route across these Host forms:
- absent
- IPv4 with and without port
- localhost in any case
- bracketed IPv6
- malformed ports
- unclosed brackets
- look-alike names such as 127.0.0.1.evil.example

It should also vary Origin. For each refused case it should confirm that page routes still answer and that nothing changes.